The program keeps its settings in a file beside the executable. Once it is installed in a folder the user cannot write to, settings cannot be saved, and there is no other place they can live. Settings should still be read from beside the program when present, and otherwise go to the user's own configuration folder, so every install can keep its choices. The version text shown in the main window is also typed by hand in the form's header and should come from the program's single version definition.

Today the main form takes a plain std::string configPath, stores it in configPath_, and hands it back through configPath(). main passes ConfigurationFileFor(exe) straight in, so there is exactly one path, beside the executable, for both reading and writing. kVersionText is the literal "V1.2.1" in this header, and it can drift from the program's real version.

Where settings live should be decided once at startup, not inside the form. I'll have main wrap the executable's file with SettingsLocationFor and give the form a pt::SettingsLocation, which probably separates where to read from where to write. Tests stay simple because they can still build a location around a file in a temporary folder. configPath() keeps returning a std::string, now the writePath, so callers that only ask where settings get saved don't change. I'm not letting the form work out the user folder itself: that would tie every test to the real home folder. For the version, kVersionText becomes pt::kProgramVersionText from app/version.h, and app/settings_file.h is included for the location type.

Every place that builds the form, main and the GUI tests, needs a look so it passes a location instead of a string. The constructor's definition must match the new signature. Tests should pin down that the form saves to the location's writePath, that configPath() reports that path, and that kVersionText equals the shared program version text.